The name labels in the FJ and Wb columns list one name per row, but nothing checks that each name actually lines up with the row of fields it belongs to. A name could drift a line above or below its inputs and the existing tests, which compare only the text, would still pass. Users read across from name to field, so misalignment means reading the wrong value. Each name should sit level with its row of fields, and a test should hold that in place.

Today the form test checks only that a NameLabel's text is the names joined by newlines. That says nothing about where each line is drawn. Line height, margins or font changes could shift the names against the FJValText_N and WbValTextA_N fields, and no test would notice. I want to test what the user sees. So I grab the label's picture and find the horizontal bands of dark pixels. My threshold is gray below 100, and I take the middle of each band as the centre of a name. Working out positions from font metrics would just repeat the label's own layout logic. Reading the pixels checks the result instead.

Edge cases in the scan: a band that runs to the bottom edge has to close, so the loop runs one row past the height and treats that row as uninked. The band count has to equal the name count, 8 for FJ and 6 for Wb. I make that an assertion, because a glyph with a gap or two names merging would make the index pairing meaningless. For each name, the label's y plus the band centre should be within 5 pixels of the centre of its field row. A SCOPED_TRACE and the index in the message show which column and which name failed.